Networks whose key element lists a modern key-management suite first (SAE, OWE, FT-PSK and the like) currently get no usable name for that suite: only none, 802.1X and PSK are accepted as the first suite, so WPA3 networks are reported as having no known key management. Further suites are named, but FT over 802.1X with SHA-384 and FT over SAE-EXT-KEY still appear as bare type numbers. I want an opt-in `-s` switch that names every suite the IEEE 802.11 table knows, the first one included. Without `-s` the network line must stay exactly as it is, because its consumer may depend on it.

Today parse_key_element reads the first AKM selector and rejects it, with the kNoKnownAkm fault, unless its OUI matches the element's AKM OUI and its type is below the size of kAkmNames, which holds only "none", "802.1X" and "PSK". KeyElement keeps that type as an index into kAkmNames, and record_key_element looks the name up from it. Further suites go through further_akm_name, which tries kAkmNames, then kIeeeAkmNames for the IEEE OUI, and otherwise writes "AKM" and the decimal type. So an SAE-first network never gets a descriptor for its first suite, although the table that names it already exists.

The cause is simply that the first-suite path never consults kIeeeAkmNames. I do not want to change that by default: the network line has a consumer, and a line that used to carry the "no known AKM" outcome suddenly gaining a name could break it. So the wider naming sits behind a process-wide flag, g_all_suites, set through backend_set_all_suites, which the front end calls from its `-s` option before an operation runs. A global is plain, but the alternative, threading a flag through every parse and record call, touches far more code for one boolean.

While here I want names for types 13 (FTE384) and 25 (FTSAEX). As further suites they have always come out as AKM13 and AKM25, so they too may be relied on and must only be named under `-s`. I append them to kIeeeAkmNames after the existing entries and add kAlwaysNamed = 14, the count named without the switch; a single lookup, ieee_akm_name, scans either that prefix or the whole table. Both further_akm_name and the first-suite path use it, which keeps a single copy of the loop. The ordering is now load-bearing: anything added later must go after the always-named entries if it is switch-only, and kAlwaysNamed must match. Both new names stay within six characters, so "WPA2-" plus the name still fits a slot, and neither contains "/" or ",".

KeyElement's first_akm becomes a name pointer rather than an index, since the name may now come from either table; a null name means the fault. The first suite is still checked against akm_oui first. Types below three still come from kAkmNames for both OUIs. Beyond that, only the IEEE OUI consults the wider table, and only with the switch, so a WPA-OUI element with a high first type still faults even under `-s`. A type absent from the table, such as 10 or the FILS types, still faults as the first suite and prints as "AKM" plus the number when further. The header comment on the table should say the fallback is "unknown" when first; I believe that is what the kNoKnownAkm path ends up writing, but I should check record_key_element to be sure.

Outside this file, the backend header needs the declaration, and the option parser needs `-s` and `--suites` wired to call backend_set_all_suites before the backend operates. It is probably also worth mentioning in the usage text. I should make sure it is called in every run mode, cached and refresh.

Tests should fix the default first. An IEEE element whose first suite is type 24 still faults, a further type 13 still prints AKM13, and a further type 24 still prints SAEEXT. With `-s`, a first type 24 yields "WPA2-SAEEXT", further 13 and 25 print FTE384 and FTSAEX, and a first type 10 still faults. A WPA-OUI element whose first type is 3 or more faults with or without the switch.